Every table in the match store is defined today in one long migration list inside the match store itself, including career batting, the records book and competitions. Whoever changes one of those features has to edit a distant file and keep a single step ordering straight. Each feature should own its tables next to its code, and upgrades of existing store files should keep working exactly as before.

Right now MatchStore's migrations() returns one QList of QStringList. Each entry is one schema version, and PRAGMA user_version counts how many have been run. Version 3 mixes the history's players column and matches_by_started index with the career tables, appearances and batting. Version 4 mixes the appearances runs column with the records tables, match_totals, innings_totals and partnerships. I want every owner to declare its own steps, each tagged with the version it belongs to. MatchStore can then merge them version by version. That way CareerStatistics, MatchRecords and CompetitionStore each hold their DDL beside the code that reads it. The version numbers have to stay exactly what they are now, otherwise existing files would rerun or skip statements. So the career steps keep 3 and 4, records keeps 4, and competitions takes 5 through 7.

Within a single version, order still matters. The appearances runs column has to come after appearances exists, and that holds because it is at version 4 while the table is created at version 3. The records step ends with UPDATE matches SET players = NULL, so the players column from version 3 must already exist. I still need to check how MatchStore orders owners that share a version, and that the merged version 3 still contains the players column and the started index. A test should create a fresh store and upgrade stores at each old user_version. It should then compare the resulting sqlite_master and user_version with what the single list produced before.